The rolling update searches for alpha and beta look a tenth either side of the previous period's constant and are never limited. Over many periods a constant can drift outside 0 to 1, and a sales point's forecast can then diverge without warning. Users want a run option that keeps these searches within 0 to 1. They also want a warning that names the sales points whose constants left that range or whose sigma fell below zero.

In the lane path, StartSearch brackets each search from centre minus kUpdateHalfWidth to centre plus it. The centre is work.previousBeta or work.previousAlpha. BrentAlphaUpdate and BrentBetaUpdate in the sequential path use the same bracket. Nothing stops a step from carrying the constant past 0 or 1. I'll put one helper next to kUpdateHalfWidth that builds the bracket. When RunState::boundedConstants is false it returns the same tenth either side, so unbounded runs behave exactly as they do now. When it is true it clips the low end to 0 and the high end to 1. Both paths call that helper, so they cannot drift apart. Adding a clamp at each call site would be the other option, but then the two paths could easily disagree. A centre sitting exactly at 0 or 1 gives a bracket that is one-sided. The run option still has to be copied into the state somewhere I haven't looked at yet.

The health check has to know which constant each period actually used. state_.alpha and state_.beta can't tell it that, because later searches leave their last trials there. So I'm adding alphaUsed and betaUsed matrices. In the lane path they're written where work.alphaResult and work.betaResult get recorded, and in the sequential path right after each update. The initial estimation fills the fitted periods, Clear resets the new matrices, and the state comparison covers them. Tests should check that lanes and sequential runs give identical alphaUsed and betaUsed. With the bounded option on, every used constant should stay within 0 and 1.